The interrupt cleanup that runTarvo registers captures its local platform by reference. If the function exits any way other than its normal final return, that cleanup stays registered. A later interrupt could then call into a platform that no longer exists. The registration should last exactly as long as the call, however it ends.

Today runTarvo calls setInterruptCleanup with a lambda that captures platform by reference and the sweeps flag. It clears the registration with setInterruptCleanup(nullptr) only just before the final return status. Any other way out leaves the global cleanup pointing at a platform that has been destroyed, so a later interrupt would sweep through a dangling reference. That includes an early return between the two calls and any exception. The same is true of a nested caller, such as a test that runs runTarvo more than once.

I want a scoped holder, InterruptCleanup, that registers the work when it is built and puts the previous work back when it is destroyed. setInterruptCleanup now returns the work it replaces, so the holder can restore it rather than blindly clearing to nullptr. That way nested registrations unwind correctly. Calling set and unset by hand, as the code does now, is the pattern that leaves the cleanup registered on those other ways out.

The explicit reset at the end goes away. The normal sweep after the run stays. A test should check that after runTarvo returns early, and after it throws, the earlier cleanup is the one registered again.